In the concordance pane, choosing a new order resets the table, and so does each round of a long sort as it arrives. Both resets throw away the user's current line and selection. The line the user is on, along with any selected lines, should stay current and selected through every reordering, so that picking a sort does not lose their place.

Right now ConcordanceModel::SetSort clears shown_ inside beginResetModel/endResetModel. ConcordanceModel::Sorted replaces shown_ the same way every time a worker batch arrives. A model reset invalidates every persistent index, so the view's current index and selection are gone after each step. The rows don't change, only their order, so a layout change is the correct signal here. I'll add a private Reorder(shown). It emits layoutAboutToBeChanged with VerticalSortHint, maps each persistent index to the ConcordanceLine pointer it shows, swaps in the new shown_, and finds each line's new row by scanning the rows until every held line has been found. It then rewrites the indexes with changePersistentIndexList, keeping each one's column, and emits layoutChanged. SetSort and Sorted both go through it. Because the model holds lines as pointers, an unordered_map keyed by pointer makes the lookup cheap.

One edge case is that the same line can be held by more than one persistent index, for example in different columns. Both entries map to the same row, so the map holding one row per line is still correct. The test should set the current index at row 12345 in the kRight column and then switch the order to index 1. After sorting finishes, the current index should be valid, should still show the same line, and should still be in kRight. That proves the index survived both the initial reorder and the later sorted batches.